A MoneyEdit (and, probably, the other decimal edits) can run a valueChanged handler into unbounded recursion. This happens when the handler writes a slightly different value back into the same edit, for example when rounding against a base never settles. Each change should notify a handler exactly once, whether the value is set in code or typed by the user. The value the handler writes should still be kept, and later changes should still notify normally.

Linked edits such as the percentage/amount pair recompute each other from valueChanged. When a rounding base means the round trip never lands on the same number, a handler that sets its own edit triggers valueChanged again, which calls the handler again, and so on. A check for an unchanged value cannot stop this because each pass really does produce a different value. Putting a QSignalBlocker at every call site would push the burden onto each form and would be easy to forget. So I want the edit itself to refuse to re-enter a notification it is already delivering for its own change. I still need to look at how the edit emits today, on both the setValue path and the typing path, and make sure both go through the guard. Any calculation that read the ticket's subtotal instead of the edits may need a second look too.

The test should mirror the worst case. It connects a handler to MoneyEdit::valueChanged that bumps the raw value by one and sets it back, while tracking call count and nesting depth. After setValue of 4 units, I expect exactly one call, a depth of 1, and the value left at raw 40001, so the handler's own write sticks. Selecting all and typing "7" should give the same result: a second call, depth still 1, and raw 70001. A later setValue must raise the count to 3. That last check shows the guard is released after each notification and does not swallow later changes.